The refine/feed sample test carries its own copy of the sample-install fixture. It builds the sample with make_sample, starts a new game, resets a hand-picked set of modules and defines its own frame and key-press helpers. The equipment/magic, shop and item-menu sample tests carry near-identical copies, and the copies have drifted: this one resets fewer modules than the others. I want these tests to share one fixture. Each test should only say which of its own pages to reset and what is specific to its story.

Today RefineFeedSampleTest derives from ShellTest. Its SetUp runs a static Reset, checks that the make_sample tool is executable and runs it into the install folder. It then opens the picture packs, calls OnStartGame and NewGame(1) with InitRandom(7), and sets the running and frame globals. Reset calls ResetWorld, ResetKeyStates, ResetTalkState and the pack and sound-bank resets, then the refine and feed page resets and clears gSpiritSlot. Frames and a one-shot Press are member functions. The other sample tests hold the same code with small differences: the shop and equipment tests also reset path scripts, key cole, player walk and role helpers, and bind the talk seams.

I'm moving all of this into a SampleGameTest base in sample_game.h. Its SetUp and TearDown call ResetSampleGameModules plus a virtual ResetPages hook, and it provides StartNewGame, Frames, Key, Press (with a repeat count) and FinishOpening. This test then only overrides ResetPages for its refine/feed state and gSpiritSlot, and calls StartNewGame after the base SetUp. The base starts the game through StartSampleGame, which probably covers the picture packs and start-up this SetUp did by hand; that needs a check. I keep Owned and the rest of the test unchanged. I'm using a virtual hook rather than having each test chain its own Reset so that the shared module list cannot drift again.

Two behaviours shift. This test now gets the full ResetSampleGameModules set instead of its narrower list. Its page resets also run after the module resets in SetUp but before them in TearDown. The existing refine/feed assertions should still pass unchanged, which is the check that the shared fixture drives the same story.